The text import wizard does not look at the file it is opening. It starts on a fixed choice, with runs of the delimiter merged, so for a semicolon-separated file the user has to pick Semicolon by hand. The wizard should start on the delimiter that actually splits the file's lines, merging runs only for Space. The common case then needs no changes before pressing OK.

Today the wizard test ticks the Semicolon choice itself and relies on merging being on by default. The comment on the cell (1,2) check says "merged by default." I am adding WizardPreselect, which reads the head of the file. Of Tab, Semicolon, Comma and Space, it picks the delimiter that splits the most lines into the same number of fields, and that number must be above one. On a tie the earlier delimiter in that order wins, and when none splits it falls back to Tab. Merge is set only when Space is chosen, because merging runs of commas or semicolons would hide empty fields.

The view test has to pin down what the user sees when the dialog opens. Inside the OnNextDialog callback I record whether Semicolon is already checked and the merge checkbox is present and unchecked. The test then ticks merge itself and clicks OK. After the dialog closes it asserts the recorded flag. It keeps the cell checks, since (1,2) being "2" probably depends on merging, which now comes from the user's tick. The findChild lookup for the checkbox is guarded against null, so a missing box fails the assertion instead of crashing.